Integer settings in the Quorvel ini files fail silently today. If a key holds something that is not a whole number, or a number outside the int range, the default is used with no notice. The user then cannot tell why a setting had no effect. A bad integer value should still fall back to the default. It should also leave an entry in the alert log that names the file, the line, the key, its section and the value that was actually used.

Right now, TIniFile::ReadInteger hands back the default whenever an entry is missing or its text fails TryStrToInt. It does not tell the caller which of the two happened, and it knows nothing about line numbers. A missing key is normal and should stay quiet. A present key holding junk such as "12x" or an overflowing number is a mistake the user needs to see. So TQuorvelIni gets a static ReadNumber helper. It first asks ini.LineOf(section, key): a result of 0 means the key is absent, so the default comes back without an alert. Otherwise it trims ReadString and tries TryStrToInt. If that fails, it writes an alert through WriteAlert naming FileName(), the line, the text, the key, the section and the allowed range from std::numeric_limits<int>, and then returns the default.

This depends on TIniFile recording each entry's line during Parse. The count has to treat "\r\n" as a single line ending, or every line number in a CRLF file would be off. The callers in TQuorvelIni that read integer keys probably need to switch from ReadInteger to ReadNumber, so those call sites still need a look. Tests should check three things. A missing key gives the default with no alert. A malformed or out-of-range value gives the default and an alert with the correct line, including for a file with CRLF endings. A valid value with surrounding spaces parses normally.